The per-worker counter tables in the multi-threaded sort (the digit-pair tables, the next-digit tables and the every-digit blocks) sit side by side in plain heap blocks with only the default alignment. So the edge of one worker's part can fall in the middle of a cache line, and two workers that increment counters near that edge keep contending for the line. The next-digit tables are also zeroed by the calling thread before the workers start. I want each worker's counters to start on a cache line of their own and to be prepared by that worker, so parallel counting scales cleanly.

Today pairTables and everyDigit are std::unique_ptr<std::uint32_t[]> built with std::make_unique_for_overwrite. That leaves them uninitialised so that each worker clears its own table, but the memory only gets the allocator's default alignment. nextDigits is a std::vector<std::uint32_t>, so the constructing thread zeroes all T*T*radix or T*radix counters, again with no guarantee about where the block starts relative to a 64-byte line. Worker t's part begins at an offset of t times its part size. Part sizes are probably whole multiples of 64 bytes, since radix and kPairTable counters of four bytes each make parts of at least a kilobyte, which I should confirm. If they are, the only thing that puts two workers on one line is the base address. A base aligned to 64 makes every part boundary a line boundary, and the false sharing goes away.

I could over-allocate and round the pointer up by hand, or wrap std::vector in an aligned allocator. But a vector value-initialises its elements, and that zeroing on the calling thread is exactly what I want to stop. A small owning class is more direct: it calls ::operator new with std::align_val_t{64} and frees with a unique_ptr whose deleter calls the matching aligned ::operator delete. Mixing aligned new with plain delete would be undefined, so the deleter has to carry the same alignment. The three tables then share one type, and the sizing expressions in the constructor stay as they are. I need to add the <new> include for align_val_t.

For a zero count I hand back nullptr and skip the allocation. Whether a table is used depends on the counting mode, and in most modes some tables are sized 0. The deleter need not cope with a null pointer. unique_ptr does not call the deleter on null, so that is fine. I am only giving the class a get() accessor, so NextRow and UpperRow must switch from nextDigits.data() to nextDigits.get(). Any other use of .data(), .size() or indexing on nextDigits elsewhere in the class also needs to move over, and so does any use of pairTables and everyDigit beyond the raw pointer.

The real risk is nextDigits losing its zero initialisation. Under NextDigitTables and UpperChunkCounts, some code probably relies on those rows starting at zero before workers increment into them. I need to check every phase that writes NextRow or UpperRow. Each worker has to clear, or fully overwrite, its own rows before counting into them, just as it already does for its pair table and its everyDigit block. If some row is read without having been written in a pass, such as a chunk that receives no entries, then it must be cleared explicitly. Otherwise it returns garbage.

The comment block on the class should state the contract: the memory starts on a line, each worker's part is a whole number of lines, the memory is not initialised, and each worker clears or fills its own part. The old per-member comments about clearing can then go.

Tests should check that the sorted output is unchanged across all three counting modes that use these tables, and across several thread counts and input sizes, including sizes where ChooseCounting picks each mode. A check that get() is a multiple of 64 for non-empty tables pins down the alignment. Running under a memory sanitiser or valgrind would catch any counter now read before it is written. A case where every table is empty confirms that the null path constructs and destroys cleanly.